The fitting tool can now find a scan's landmarks on its own when no landmark file is given, and it fits from those. Today the course report never says so. A clinician reading the page has no way to tell that a visit's fit rests on landmarks that were guessed and not marked by hand. There is also no way to see where those landmarks ended up, and no instructions for what to do when one is wrong. For each such visit, the report's course section should name the found landmarks with their certainty and position. It should show a picture marking them on the fitted surface, and it should explain how to correct a landmark that is off and have the visit fitted again.

Today `CourseSection` takes only the `VisitTable`. It writes the visits' table, the charts, and, where a scan was fitted, the fits' table with its limits through `WriteFits`. Nothing in it knows whether a visit's landmarks were given or found. Now that the fitter finds landmarks when it gets four arguments, a fit can be wrong because one landmark was placed astray, and the report should not hide that. The fitter's own comments say a landmark found astray can lie 20 mm and more off. The data for this lives apart from the measures table, in a `FoundFit` from the foundlandmarks header. It carries the visit, its folder, the listed landmarks with index, certainty and position text, and a rendered PNG. So the simplest route is to pass a vector of those into `CourseSection` rather than widen `VisitTable`.

I give the new parameter a default of an empty vector. That way existing callers and tests that build only the table keep compiling and produce the same page. The found blocks go after the switch that writes the fits, still inside the `<section id="course">`. They then sit with the fits they explain and the section closes as before. With an empty vector the output is unchanged.

Each visit gets its own `<div class="found">` with a `data-visit` attribute, so tests and styling can pick out one visit. It has a heading, then a check paragraph that says plainly that these landmarks were found, not given. That paragraph spells out the remedy. Copy the visit's `found_landmarks.crv` from its folder into the cohort folder, fix the row in the scan's coordinates, and name the copy in visits.tsv so the visit is refitted. The visit and folder are user data, so they go through `Escape`. The table reuses the "cards" class and `data-label` cells like the other tables. Certainty goes through `NumberCell` with `Rounded(..., 2)`. Each row carries a `data-landmark` attribute with the landmark's words for testing.

The picture is embedded as a base64 data URI so the page stays a single file. Its caption has to tie colors to landmarks. I build that legend from the landmarks actually listed, using `MarkColor` and `LandmarkWords`, and join them with `Enumeration`. Building it this way means a visit with fewer landmarks does not name colors that are not painted. The caption also gives the paint radius `kMarkMm` and explains what certainty means. It states the typical errors: the nasion mostly within about 6 mm, the others 10 to 25 mm. That tells the reader where to look hardest.

One edge case is an empty `landmarks` list. The table then has no rows and the legend is empty. That is tolerable, but it would read oddly, so the caller probably should not pass such a fit. Another is a missing or empty PNG, which would give a broken image; that is the builder's job to avoid and still needs a look where `FoundFit` is made. The header comment for `CourseSection` must describe the new argument, and the caller that assembles the page needs to collect the found fits and pass them in.

Tests should pin down a few things. With no found fits, the section's HTML matches what it was before. With one found fit, a `data-visit` div appears with one row per landmark, the escaped path to `found_landmarks.crv`, the rounded certainty and the image data URI. The caption should list exactly the colors of the landmarks given.